When a model file can't be locked for writing, every refusal is reported as "database is locked by another program." That's misleading when the real cause is a missing file or a write failure. Undo/redo of the stored state then fails even on files that simply can't be written. Lock refusals should be told apart by cause, and only a real lock held by another holder should block state changes.

Today `Dataset_takeWriteLock` collapses the library's answer to a boolean, true only when it was zero. A missing stream also gives false. So `DefFile_lockForWriting` can't tell a refusal because another holder has the file open from any other failure, and it always sets `VRN_U_DATABASE_IS_LOCKED`. I'll make the dataset call return the library's code as is, zero on success, with `IO_ERR_NOFILE` when there is no stream. Callers then compare against zero. In `DefFile_lockForWriting` I report `VRN_U_DATABASE_IS_LOCKED` only when the code is `IO_ERR_LOCKED`, and `VRN_U_UNABLE_TO_WRITE_DATASET` otherwise.

`compactThrough` must flip its test to `== 0`, or compaction would run exactly when the lock is refused. Once the error code is honest, the state manager can refuse a change only on a real lock and otherwise keep browsing in memory. It can also quote the library's last message. Tests should check that an undo under another holder's lock is refused with `VRN_U_DATABASE_IS_LOCKED`, that the current state stays put, and that exactly one error is published.